Animation key flags are defined in the B3D reader's chunk header, so the glTF loader, the entity animation code, the key store and the pose interpolation all pull in a B3D-specific file just to say "this key sets position/rotation/scale". The key's own type should carry those flag names, so the animation code no longer depends on one file format's reader.

Right now the glTF loader includes readers/chunks_b3d.h and imports KEY_POSITION, KEY_ROTATION and KEY_SCALE from it. It uses them to flag every key it builds: position and rotation always, and scale where the joint is scaled. The same constants feed TAnimationKeys' CopyValues, the entity's KeyBone and SetAnimKey, and the pose interpolation. The header comment on TAnimationKeys only describes the bits by number. I want the bits defined on TAnimationKeys::Key itself as an enum with the values 1, 2 and 4. The B3D reader can then map its file flags onto them, and everyone else can drop the include. I am giving the enum a plain int base so that the existing int flags field and the bitwise ORs keep compiling without casts. A scoped enum would force casts everywhere.

In this file I add a local alias Key = TAnimationKeys::Key, remove the chunks include and write Key::POSITION and the other two. The interpolation file also needs to know Key, so I should check that it already has that alias. HasKey seems to have no callers, so I will remove it. A test should pin down that glTF-loaded keys still carry position and rotation, and that they carry scale only when the joint is scaled. The numeric values 1, 2 and 4 must also still match the B3D file bits.